The first visit to the treatment panel stalls for some milliseconds because the first row's date text is drawn in "MS Sans Serif", a design font few systems have. Finding that font and its substitute should happen before the practitioner opens the panel, not during that first visit.

Today ShowMainForm shows Form1 and then queues a zero-delay QTimer::singleShot on Form1 that calls LoadBusyCursors with the form's screen. That is already the place where work the first panel visits would otherwise do gets done early, while the practitioner looks at the register. The treatment rows' date label builds its own QFont, "MS Sans Serif" at pixel size 11, inside the TTreatmentFrame constructor. So the font lookup and the fallback resolution only happen when the first row draws its date. Rows also use a bold variant, so both weights need warming.

I would rather not build a throwaway row, because polishing rows under the skin is the costly part. Instead, the frame's unit should expose a small loader that resolves both fonts through QFontMetrics. The constructor and the loader should share one font helper so the warmed font matches what rows actually use. Here I only include TreatmentFrameUnit.h and call the loader in the same deferred lambda, after the cursors. A test should check that rows' date fonts still come out plain and bold as before.